The host's actions, menus and panels show up in a different order from one build to the next. That order comes from how the host's area resources happen to be linked and initialised. Registration should give the same order from every build, so that the UI and anything depending on it stay reproducible.

Host::Register walks the intrusive list from HostAreaResources::First() through GetNext() and hands each area's resources to mModel->AddResources under kHostPluginID in list order. Each area links itself into that list while the static objects of its file are initialised. That initialisation order depends on the linker and on how the build batches files, so the order of the host's actions, menus and panels can change even when the source has not.

Changing the self-registration itself would be fragile, because static-init order across files cannot be controlled. I'd rather collect the area pointers into a vector and sort it by GetArea() with strcmp, which gives a stable order by name. If two areas share a name, their relative order need not follow the list. std::sort is not stable, so names should probably be unique, and that is worth a check. A test should register areas in varied list orders and confirm the model receives the resources in the same name-sorted sequence.